The start-up has no way to learn which drop-file format a path names, or whether it is GTUSER.BBS, until ReadDropFile runs. GTUSER.BBS needs its port and node from configuration lines 5 and 6 beforehand. Also, writing a drop file when none was read should report an error, not fail silently.

Today ReadDropFile is the only place that matches the end of DropFilePath to a format. It picks the reader and ends the program with the configuration error when nothing matches. So the start-up cannot ask about the format ahead of time. GTUSER.BBS is a problem because its port and node come from configuration lines 5 and 6, and those have to be read before ReadDropFile. WriteDropFile just runs the writer for DropFileKind and says nothing about the case where no format was read.

I'll pull the suffix match out into DropFileKindForPath. It compares in upper case and returns kDropNone when nothing fits. DropFileIsGtUser is a small query on top of it. ReadDropFile should call DropFileKindForPath too, so there is only one matching table and it can't drift apart. Tests should cover mixed-case paths, a path that matches nothing giving kDropNone, GTUSER.BBS being recognised, and WriteDropFile showing the writing error when nothing was read. The start-up config reading still needs checking.